The geometry tests for the table and the draw pile carry more boilerplate than they need. Every table-driven test declares its own throwaway `Caso` struct only to hold one row of numbers. The same `ConAsientos` seat-marking helper is also copied into several test files, including this one and the turn tests. I would like these tables written more compactly, with each row's columns still documented. The helper should live once, in the shared test support. A failing row must still report which case it was (its name, its side, or its screen size), so that a failure stays as easy to trace as it is today.

Right now each parameterised test in this file declares a local `Caso` struct, fills an array of it, and loops over it. The screen-measurement test reads `c.ancho`, `c.alto` and so on. The pile-rectangle, tile-placement and drawn-tile tests wrap each iteration in `SCOPED_TRACE` with the case's name or side. The file also defines its own `ConAsientos`, which builds an `Ajustes` via `MarcarAsientos`. The turn tests carry an identical copy. None of this is wrong, but the structs add a lot of declaration for data that is used exactly once, and the duplicated helper can drift between copies.

My plan is to make each table an array of `std::pair`, `std::tuple` or `std::array`, and to unpack it with structured bindings in the range-for. This keeps the rows as they are and gives the loop body readable local names, so the assertions barely change. I prefer this to moving everything into gtest value-parameterised fixtures. Those would need a fixture class and an instantiation per table, which is more ceremony than the structs I am removing. The cost of tuples is that the column meanings are no longer spelled out as field names. Where a table is not obvious, I am adding a short comment that gives the column order. Two examples are screen then screen/table-width/centre, and tiles each/players/side/table/tiles left/drawn position.

For the drawn-tile test, the expected position becomes a `PuntoMesa` instead of two separate integers. The check then compares `PuntoMesa{robada->PosX, robada->PosY}` against it directly, rather than building two `std::pair<int,int>`. That probably needs `engine/disposicion_manos.h`. I still need to confirm that `PuntoMesa` has an `operator==`, so that `EXPECT_EQ` compiles, and ideally a printer so failures are readable. `ConAsientos` goes away from this file, and I will take it from `tests/soporte/banco.h`, where the other tests get `Banco`. The turn test file needs the same include and loses its own copy. There, the loop's bound names `siguiente`/`anterior` collide with the mutable cursors, so those become `s` and `t`.

On tracing, I am replacing `SCOPED_TRACE` with streaming the identifier onto each assertion. That is fine wherever the body has a single expectation. The drawn-tile loop has both an `ASSERT_TRUE` on `has_value()` and an `EXPECT_EQ`, so both need `<< nombre`. Otherwise a missing tile would fail without saying which row it was. The placement test streams `lado`, and the screen test already streams `ancho x alto`.

One compile-level edge case is that the tuple and pair rows nest braced initialisers for `ZonaMonton`, `std::vector<PlazaFichaMonton>` and `PuntoMesa`. Copy-list-initialising an array of `std::tuple` from those relies on the tuple's element-wise constructor being non-explicit, which holds when every element is implicitly constructible. I will make sure this builds cleanly, because the struct version never depended on it.

No expected value changes, so the tests should pin exactly what they pin now. That covers the 800x600 floor for small screens and the rounding of centres to even (355.5 to 356, 300.5 to 300, 356.5 to 356, 301.5 to 302). It also covers the pile rectangle following the tiles left after the deal, the tile-pair placement order per side, and the drawn tile being the last one drawn. The point is that every row still runs and still names itself on failure.